The text editor has no way to show misspelt words as you type. Users expect an "Auto Spell" mode that puts a wavy underline, in the colour chosen in the settings, under wrongly spelled words and keeps those marks in place as the surrounding text is edited. To stay fast on long documents, the spelling check should only have to look again at the rows a burst of typing touched and at rows that scroll into view, not at the whole text on every keystroke. The editor widget should support this without slowing normal typing.

Today the SCN_MODIFIED handler reacts only to the before-insert and before-delete notifications. It ignores the position and length it is given, sets textPending, and queues one report per burst, which emits textChanged. SCN_UPDATEUI only queues a report. A spelling checker listening to that signal would learn that something changed but not where, so it would have to re-walk the whole document. Nothing in the control can draw a spelling underline either: the only indicator defined is kRowColourIndicator, number 20.

I will keep a span of touched rows in Private, editFirst..editLast, counted in the text as it is now. A deletion is announced while its text is still there, so lineOfByte on its start and end gives the rows it removes at once. Rows past the removal shift up by that count, and an editLast inside the removed block is pulled back to first. An insertion is announced before it happens and without its text, so I store its position and length and count its lines later, in resolveInsert, at the next change or at the report. When the range already reaches the insertion row, editLast moves down by the rows it added. I stay with the existing before-notification filter instead of adding a second path for after-notifications. Re-checking the whole document on every textChanged would be the simpler route, but it is too slow for long texts.

At the report I resolve any pending insertion and clamp the range: last goes no higher than lines() - 1, because a deletion at the end can leave editLast past the final row, and first goes no higher than last. Then I emit rowsEdited with 1-based rows just before textChanged, and reset the range to -1. For scrolling I emit scrolled when SCN_UPDATEUI carries SC_UPDATE_V_SCROLL. I also expose rowOfPosition, firstVisibleRow and lastVisibleRow. The last two go through SCI_DOCLINEFROMVISIBLE so wrapped lines count correctly, and the last is clamped to the final row.

The marks use a new indicator, kSpellIndicator at 21, with INDIC_SQUIGGLEPIXMAP and red as the default. A setter changes the colour and repaints the viewport. Scintilla moves indicators with the text, so a mark stays on its word between checks. setSpellMarks clamps the rows to 1..lineCount and returns when the range is empty. Otherwise it clears the indicator over those rows and fills each (start, length) span, converting character offsets to bytes with toByte. clearSpellMarks wipes the whole document. spellMarks walks runs with SCI_INDICATOREND and keeps the runs whose value is non-zero, converting back to offsets. It stops if the end does not advance, so it cannot loop forever.

The header needs the new declarations and signals, plus QList and utility. Elsewhere, DocumentManager emits textWindowCreated so a checker can attach to new windows. The commands table gains Spellcheck, Auto Spell, Thesaurus and Spelling Options. The settings gain a language and ignore flags. The checker itself, and turning the SpellColor identifier into a QColor, still need a look.

A test should pin down a few cases. Typing a newline in a middle row should report that row and the next. Deleting a multi-line selection should report one row. Edits in two separate rows within one burst should report a span covering both. Deleting the last lines should keep the reported rows within the document. rowsEdited must arrive before textChanged. Spans set with setSpellMarks should come back unchanged from spellMarks, including text with non-ASCII characters, and should shift when text is inserted before them. Marks outside the replaced rows must survive the replacement.